When the message handler posts EEG packets and RR intervals to the engine's intake, every input hands its results to the application on its own. The meditation and emotion callbacks fire per packet, and the stress callback fires straight from inside process_rr_intervals. Under load, a drain working through a long backlog makes a burst of tiny callback runs, one per input. Stress also bypasses the path the other results take. Results posted through the intake should reach the application a stretch of inputs at a time, still in order and before the drain counts as done, with stress going the same way as the rest.

Today feed_eeg_packet fills an EngineDeliveries under the engine mutex and then calls out.deliver(device_id) right after the lock scope. So each EEG packet produces its own delivery pass. process_rr_intervals works differently. It computes the score under the lock and then calls algo_callback_slots().stress.run directly. Stress is therefore not part of EngineDeliveries at all. The intake's consumer calls these two public methods once per posted input, so the drain's results go out one input at a time. EngineDeliveries can't hold results for more than one device either. It keeps a single optional meditation and a list of emotions, and takes the device id only at deliver time.

The intake is gaining a flush hook: a Flush callable that runs after every inputs_per_flush inputs (32 by default) and after the last input of each batch, before wait_until_drained counts them. That gives me a place to hand results on in stretches. For it to work, the engine must be able to add results into a caller-owned EngineDeliveries without delivering them. So I'm adding overloads of feed_eeg_packet and process_rr_intervals that take an EngineDeliveries& pending. The existing signatures become thin wrappers that create a local EngineDeliveries, call the new overload and then deliver. Direct callers keep the same per-call behaviour, except that stress now goes through EngineDeliveries::deliver and the CallbackRun that deliver sets up, instead of a bare slot run.

EngineDeliveries is changing to a sequence of tagged results, each carrying its own device id, filled through add_meditation, add_emotion and add_stress. So run_meditation and run_emotion use those instead of writing fields. feed_emotion_window keeps delivering right away, just through the parameterless deliver(). I could have kept per-input delivery and only throttled it in the intake. But then callbacks would still fire under whatever timing the engine chose, and stress would still skip the shared path. Collecting everything in one ordered list keeps the cross-device, cross-kind order of results the same as the order of the inputs.

In algo_engine_intake I build the accumulator as a shared_ptr captured by both the consumer and the flush lambda. Only the one drain at work touches it, so it needs no lock of its own. The consumer adds to *pending, and the flush calls pending->deliver(). The intake stays deliberately leaked through make_unique(...).release(), because a drain may still be running at process exit. Holding the accumulator by shared_ptr rather than by reference to a local keeps it alive as long as the lambdas are.

There are edge cases. deliver must return early when nothing is pending, so an empty flush costs nothing. It takes the results out with std::exchange before running callbacks, so a throwing callback can't cause a second delivery next flush. A failing flush must be logged without stopping the drain; the intake's run_flush probably handles that. Each result looks up its slot's callable at its own turn, so a callback replaced mid-stretch takes effect for the results that follow. The engine mutex is still released before any delivery, since the flush runs outside feed_eeg_packet.

Tests should pin down when flushes happen. With inputs_per_flush at 4 and a held first input followed by ten more, the expected order is 1, flush, then flushes after every four of the batch and one at its end, all before the drain counts. A flush that throws once should leave the error "Algorithm results failed: no memory" logged and later inputs still consumed and flushed. On the engine side I'd also want to check that stress scores through the intake arrive at flush time, interleaved in input order with meditation and emotion results.